When a red limit is set to the largest whole number, or a green limit to the smallest, the chart page should not wrap the neighbouring bands round to the opposite end of the range. Those bands should show the true next value, just past the end of the 32-bit range.

The page builder writes chart bands next to the limits: one just above redLimit and one just below greenLimit. Both limits are plain ints. The new test name says limits can be "clicked to the ends of the range", so a user can probably set them to std::numeric_limits<int>::max() or min(). Taking one step past either end in int arithmetic is overflow. In practice it wraps to the other extreme, so the band data comes out nonsensical, with the sign flipped. I should not clamp the value, because that would draw the band at the limit itself and misstate it. I want the neighbouring value computed in a wider type, so the page reads 2147483648 and -2147483649. I still need to look at every place BuildPage takes redLimit + 1 or greenLimit - 1, and widen each one before the step.

The test builds simplePage(), sets redLimit to max and greenLimit to min, and joins the page lines. It should pin down that the page contains "data: [2147483648," and "data: [-2147483649,". On failure it should print the page so the real output is visible. The test needs <limits> included.